The game lays its window out once, at start, from monitor and work-area data gathered then. On a window manager that frames the window only after it is mapped, the frame comes too late, so the window ends up misplaced or too large. If monitors or panels change later, later layouts still use stale sizes. The window should be laid out again once its real frame is known, centred in the current work area unless the player has placed it, and go full screen when the framed window cannot fit.

Right now `GameApplication` keeps an `app::MonitorList monitors_` member that is filled once, in `CreateWindowAndRenderer`. `GetScreenEnvironment` reads that snapshot for every layout. A panel appearing, a monitor being added, or a changed work area is never seen. And nothing re-lays the window when the window manager frames it after mapping, so the layout is built from a frame guess that is probably wrong. I'll drop the member and its include from the header, and have `GetScreenEnvironment` build a local list and call `Enumerate` each time. A cache with an invalidation signal would be more complex and gains little.

I'll add a public `FitWindowToFrame`, called from `GameWindow::OnUpdate` when `TakeFrameChange` reports that the frame changed. It does nothing when not windowed. Otherwise it runs `ComputeScreenLayout(true, …)`. If the framed window didn't fit, it calls `SwitchScreenMode` to go full screen, and it leaves the profile's windowed choice alone. If it fits, it offers the position and applies the size. `SwitchScreenMode` also needs to offer the position when it returns to windowed mode. Tests should cover a frame that still fits (the window is re-centred or stays where the player put it), one that does not fit (the game goes full screen), and a call while already full screen (nothing happens).